When a wait for an NMS answer fails, the receive side only reports "no packet". The caller cannot tell a timeout from a lost line or a cancel. That matters for reporting why a device was silent and for tests that need exact outcomes. The wait should also end at a fixed point on a clock the caller gives, not after a relative span.

Today TPacketThread::bWaitForPacket takes a millisecond timeout and returns a bool. Under _mutex it waits on _packet_cv until a packet is queued while connected, the device is lost, or waits are cancelled. All three failures collapse into false. The communicator can then only set a "waited out" flag. It now wants to keep a TdLinkWait in _td_wait and compute its deadline from an injected TClock. So I am adding a sibling method that takes a steady_clock time point, uses wait_until with the same predicate, and returns an enum. TCommPort forwards it as tdWaitForPacket. I am not replacing bWaitForPacket, because other callers may still rely on it.

The order of the checks after waking matters. A queued packet wins first, then a cancel, then a lost line, then timeout, which is the order the header documents. A deadline already in the past must still evaluate the predicate once. Tests should pin down each outcome, the precedence when several conditions hold, and the behaviour with a past deadline.